The "Drives Properties" menu command (ListReadyDrives) writes its report into the to-do list. It does not first do the full clear that the other listing commands do. A previous error colour, progress value and break flag stay behind next to the new drive lines. That is misleading, so it should reset them the same way.

Today ListReadyDrives replaces the to-do list with the ready-drives header and one line per drive. It probably empties the list only through ClearTodoList, which per its header comment leaves BreakFlag, the status texts and the colours alone. The batch code already has ClearTodoByCommand. It also resets the report's error mark, the cursor, the panel colour to kRunning, the title, the progress and BreakFlag, but it lives in the batch file, which the app side should not depend on. I will move it into app/report next to ClearTodoList, declare it in report.h, and keep the batch header working with a using-declaration. Then ListReadyDrives can call it.

The unit test starts with an error colour, progress 40 and BreakFlag set. It checks that all of these come back reset while the header and the one drive line are still written. It also pins repaint_count at 2: one repaint from the clear and one for the report's lines. A UI test checks the same through the menu action.